When the map editor is entered from the skirmish screen, it ignores the map picked there. It shows whatever was edited last, or a blank map on the first visit, so the player has to find the same map again under "Öffnen". The editor should open straight onto the map chosen on the skirmish screen, with a shipped map opened as a copy just as "Öffnen" does, and the list should show that map as selected. Saving also gives no visible confirmation: the status line simply goes blank. It should say "Gespeichert." until the next change or another map is loaded.

Today `enter()` takes no argument. On the first visit it calls `newMap()`, and after that it leaves the editor holding what it had. The loading logic lives inline in `btneditoropenClick`: it reads the map, loads the cell pictures, builds the cells, and only then touches editor state. I am pulling that body out into `openMap(name)`, keeping the index check and the `mayDiscard()` guard in the click handler, so that `enter(chosen)` can reuse it. `enter` gets a default empty argument so existing callers still compile. When a name is given and this is the first visit, I call `newMap()` first. That way, if `openMap` throws a GameError because the map cannot be read, the editor still holds a valid map and not an empty one. Whether unsaved work from an earlier visit should be confirmed before it is replaced still needs a look.

The list selection has a subtlety. `setMapChoices` marks the entry equal to `fileName_`, but a shipped map opened as a copy has no file name, so nothing would be selected. I record the opened name in `opened_`, setting it only after every step that can fail, and fall back to it while `fileName_` is empty. After opening from `enter`, I call `setMapChoices(choices_)` again so the selection follows.

For the save feedback, the screen gains `showSaved`. `btneditorsaveClick` calls it with true after `showState()`, and `showMap` calls it with false, so loading another map clears the message. The screen clears the saved flag on the next unsaved change.

Tests should cover these cases. Entering with a shipped map's name shows it as a copy with its list entry selected. Entering with an unreadable name throws and leaves the prior map, or a new one on a first visit. Entering with no name keeps the old behaviour. "Gespeichert." appears after a save and disappears after an edit or after opening another map.